The help for the table mode of calc, check and design no longer matches what the tool does. Only calc's help explains how a table is read, and that explanation is out of date. Check and design do not explain it at all. Their exit codes still promise 0 whenever the table is written, even if some rows fail or are refused. Each command should describe the same table-reading rules, in the same words. The help should also document the id column and BOM output options, the column aliases, and the real exit statuses. Scripts and users rely on this text.

Today the calc help carries its own paragraph on table input. It says quoted cells are read as RFC 4180, a trailing separator is ignored, and status is "ok" or what is wrong. It says a bad row never stops the table, empty lines are skipped, and CR LF and the UTF-8 BOM are accepted. The check and design helps only say that other columns pass through and that status names what blocked the row. All three say `--sep` defaults to ";". The check and design exit-code lines say 0 means approved or dimensioned "ou tabela escrita", so a written table counts as success whatever its rows say.

The reader and the commands have moved on, and the help now lies. The separator comes from the header line. A stray quote is now confined to its own line instead of swallowing the rows after it. A line that is too long keeps the cells that fit, so the id survives. CR alone ends a line. A non-UTF-8 table is read as Windows-1252, with a warning. The id column can be chosen, and duplicate names warn. `--bom` exists so Excel shows "kN·cm" properly. In check and design, a table with a failing, refused or unreadable row now exits 1, and the tests expect that. The help has to say all of this.

Copying one long paragraph into three raw-string helps would drift again the first time one of them is edited. These helps already go through `WithDefaults`, which replaces placeholders like {fcd} and {dl}. So I'll keep the shared text in one constant and add a {tableinput} placeholder to the same replacement table. I'll list that placeholder first, so any placeholder its text might one day contain would still be filled by the later entries. The text has none now, and it ends in a newline so it drops cleanly in front of "Opções:" or the rules paragraph.

The calc-specific sentences stay in calc's help. They cover bw as a name for b and Md (kN·m) being converted to kN·cm. They also cover an unknown unit such as b(mm) stopping the table, since that is a table-level refusal, not a row status. Check and design get their own alias sentence: Md (kN·m) or Md (kNm), bw, classe, aço. The `--pdf` entry gains a description of the memorial's contents and of the first page listing every row, the uncomputed ones with their reason. It also says a PDF name equal to the table is refused before any write, and a name without .pdf warns. Both `--sep` entries change their default to the header's separator. `--id` and `--bom` join both option lists, pointing "acima" or "abaixo" to wherever the shared paragraph sits. In check and design it comes after the options, so "abaixo" is correct there.

The exit codes need care. The top-level help now says 1 covers a table with a failing or refused row, and 2 covers usage, file or data problems. Check and design say 0 only when the section, or every row, is computed and passes. They say 1 when any row fails, is refused or is unreadable, and that the table and memorial still come out whole. That last point matters, because scripts might otherwise think a 1 means no output.

A test should render each of the three helps and assert that no "{" placeholder is left. It should check that the shared paragraph appears identically in all three, and that the exit-code wording matches what the table-exit tests pin down. The help tests probably compare fragments of text, so those need a look and likely updating.